The "no reading" value (-100) is defined twice: once in TLink for the upload, and once in TemperatureHistory as kFailed for the temperature logs. Nothing ties the two together, so they could drift apart. Keep a single shared definition so the upload and the history reader always agree on it.

Right now addTo treats a value read from a log as a failed send when it equals TemperatureHistory::kFailed. That is a double constexpr of -100.0. TLink has its own long double NoReading of -100.0L for the upload. It is the same sentinel in two places, and nothing connects them. I want one definition that both the link and the history use. The history already includes the link-state header, or can, without pulling in TLink's QObject machinery. So I'll move NoReading into that header as an inline constexpr long double, and drop kFailed and TLink's copy.

Since NoReading is long double, addTo has to compare against static_cast<double>(NoReading). -100 is exact in both types, so the equality test behaves as before. The fromLog guard stays: a live -100.0 reading is still a real reading. Other users of TLink::NoReading and kFailed need a look so they use the shared name. The test that builds a failed sample in FillEarlier should build it from NoReading. It should still show that the value breaks the line.